Batch export refuses a truncated JPEG or GIF with its own "cut short" error, even though it is meant to decode pictures exactly as the open dialog does. It should give the same verdict as that dialog, so cut PNG, JPEG and GIF files are reported alike.

Today decodedPicture silences standard error, then asks PictureCompleteness::fileEndsEarly whether the file is cut short. If it is, the function throws a RuntimeError with ErrorNumber::InvalidPicture and a "the file is cut short" message before LoadPicture ever runs. That second opinion is the cause of the mismatch. A cut PNG reaches the decoder and comes back as "cannot be decoded", while cut JPEG and GIF files are turned away early with different wording. I drop the pre-check and let LoadPicture decide alone. Widening the check to more formats would only pull batch export further from the open dialog. I keep QuietStandardError, because decoders' own warnings would otherwise add lines to the single error line, and I rewrite the comment to say so.

The include goes too. I still need to check whether PictureCompleteness is used anywhere else and can be deleted. The test table should expect "cannot be decoded" for cut.png, cut.jpg and cut.gif. Cut.bmp still expects "cut short", so that wording probably comes from the loading path itself for BMP, which is worth confirming.